The LZMA packer and unpacker each define their own malloc/free wrapper to satisfy the LZMA SDK's allocator interface, and the two wrappers even use different callback signatures. That duplication is easy to let drift and hard to follow. I want one allocator definition that both packing and unpacking use, with compression and decompression behaving exactly as they do today.

Right now the unpacker has a file-local, non-const `g_allocator` whose callbacks take a plain `void*`. It passes it to `LzmaDec_AllocateProbs` and, in the `Decoder` destructor, to `LzmaDec_FreeProbs`. The packer has its own `const ISzAlloc kAllocator` with `ISzAllocPtr` callbacks, and its comment blames the difference on the encoder coming from the current SDK while the decoder came from 9.22. Both wrappers just forward to `std::malloc` and `std::free`. I'll define a single const allocator in one shared sfxarc header and use it in all three call sites. I'll also drop both `<cstdlib>` includes, since neither file calls malloc or free itself any more.

I'm not keeping two per-SDK wrappers. That only makes sense while the two sides really compile against different `ISzAlloc` definitions. A shared const object only builds if the decoder's functions accept a pointer to const, which is the `ISzAllocPtr` form. So I still need to check that the decoder headers in use declare that signature, and that the build setup for both halves sees one `ISzAlloc` type. A pack-then-unpack round trip test should confirm the output is identical byte for byte. It should also exercise the error return from `LzmaDec_AllocateProbs`, for example with bad properties, so the path where the `Decoder` destructor frees through the shared allocator gets run.